Reading the comment and text sections of each sample is slow, because every section is walked line by line even though the files the program writes end every line with CR LF. Sections should be read a whole block of bytes at a time on processors that can do it, so that large files parse noticeably faster. The values must stay byte-for-byte the same as under the current line rule. Files with lines ended by LF alone, and processors without the needed support, must still be read correctly, just without the speed-up.

Today ReadSection takes the end marker and pulls lines from LineReader one at a time. The first line is always content. After that, each line is compared against the marker, and the value is assembled in scratch. A line ending in CR contributes LF, any other non-empty line contributes CR LF, and an empty line contributes nothing. This is correct but costs a per-line round trip through the LfFinder. For the usual file, where every line end is CR LF, the work comes down to finding the marker and copying bytes with line ends translated, and that can be done over whole blocks.

I plan to put the fast path in LineReader, because it owns m_data, m_pos and the LfFinder, and after a block read it has to resume at a new line start. A private Seek rebuilds the LfFinder over the bytes from the new position and resets m_base and m_pos. The search and copying belong to a separate sectionblocks library: SectionValue over the remaining bytes, plus Available to tell whether the processor supports it. For that search, ReadSection receives the marker with an LF in front of it (the new kLfCommentsEnd and kLfTextEnd constants, which still have to be added alongside the existing markers). The plain marker for the line path is that string minus its first byte. Because the match needs a preceding LF and the search starts where the first line starts, the first line can never be taken as the marker, which keeps the first-line rule.

I do not want to pre-scan the whole file for stray LFs or keep two parsers in step. Instead, SectionValue declines when it meets a line ended by LF alone. It probably consumes nothing in that case, so the same section is then read again line by line from the unchanged m_pos. m_blocks is cleared at that point, so later sections do not try again on a file already known to mix line ends. When no marker is found, the reader seeks to the end and reports that the section did not end, which matches the old result of false at end of file.

The position after the marker needs care. If the marker ends exactly at the file's end, the reader goes to the size. If the next byte is LF, it skips one byte. Otherwise it skips two, which probably relies on SectionValue only matching a marker followed by CR LF. That guarantee is worth checking, since a marker line ending in a bare CR and then LF, like the "***COMMENTS_END***\r" case, has to land on the next line exactly as the line path would. The value is copied out of scratch at found.length, so scratch keeps its capacity as before.

The randomized SectionRead test should cover both paths against the same expected values. In two rounds out of three it should add a CR to every non-empty line so the block path runs. In some of those rounds it should end the text with a non-empty line that has no CR, which forces the decline and a full re-read. The existing marker-lookalike and truncated cases should keep passing unchanged.